The continuation indentation in the print-to-PDF code is inconsistent with the rest of the project. Wrapped chained calls like `.arg(...)` are indented too deeply, and braced return initializers wrap in odd places. The same drift shows up in the painter, save and test sources. It looks like an older formatter configuration. I want these files to look as if they were run through the project's current formatting rules, so that future edits produce clean, minimal changes. Behaviour and the user-visible Italian messages must stay exactly the same.

In `printToPdfFile` and `reservePdfFile`, wrapped continuations sit at a deeper indentation than the project's current style. The second `.arg(quoted(folder))` call under `failure(QStringLiteral(...))` is pushed further right, as is the `.arg(fileNameFrom(documentName), ...)` chain on `stem`. Some braced returns such as `{false, failure(...)}` and `{true, QStringLiteral(...)}` keep the first element on the opening line and then hang the rest awkwardly. Nothing here is a logic problem. The code still reserves the file name, prints, removes the file when the output comes out empty, and returns the same messages.

I am normalising whitespace only, so the result matches what the formatter now emits. When a braced return initializer does not fit, it breaks after `{false,` or `{true,` and aligns the elements under the first one. Chained `.arg` calls are indented by a single step relative to the expression they continue. The same rules apply in the other sources. In the painter printer, a ternary's `?` and `:` branches sit one step in, and the empty constructor body gets its own braces. In the save code, the `fail`/`folderNotWritable` continuations are shallower. In the test file, the `QVERIFY2` wraps are tidied and the empty lambda body becomes `{}`. Touching all these files together keeps them consistent, and running the formatter again should then leave them unchanged.

The edge to watch is the string literals. The split "non si " / "può scrivere un file" must keep its exact concatenated text, and no `%1` placeholder may move. The existing tests already pin down the names "%1 del %2 ore %3.pdf" and the "La stampa non è riuscita: " prefix. They should pass unchanged, and that confirms nothing observable moved.